Keyboard users of the result grids cannot open the grid's context menu with Shift+F10, the usual alternative to the Menu key. Pressing it should open the same menu over the focused cell. Also, each export path (grid exports, trip report) now repeats its own "add the extension if missing" step. That should happen once, in the shared save dialog, so every export gets it the same way.

GridActions::eventFilter already sees both KeyPress and ShortcutOverride for the view. It compares the key combination against gridActionEntries, and Shift+F10 matches none of them, so nothing happens. I'll check for Shift+F10 before that loop so no entry can catch it first. On ShortcutOverride I only accept the event and return true, so a window-level shortcut cannot take the key. The popup opens only on KeyPress, so it shows once and not twice. For the position I take visualRect of the view's currentIndex and map its center from the viewport to global coordinates. When there is no current cell the rect is invalid, so I fall back to QPoint(), which is the viewport's top-left corner. That fits better than the mouse position, because the user is on the keyboard.

In exportTo the path gets the kind's suffix appended when it doesn't end with it. The trip report in TfrmBrevio::btnRelatorioClick does the same with ".pdf". Both copies are going away, so askExportPath itself must now add the suffix from the default name or the filter. I still need to check that it really does. The path can then be const. Tests should check that Shift+F10 pops up the grid menu near the current cell, also with no current index, and that an export named without an extension still gets ".pdf" or the spreadsheet suffix.